The same small trimming helper is copied into many source files in three variants: spaces only, spaces and tabs, and all control characters up to space. The copies can drift apart. Trimming should be defined once, with each caller keeping its current behaviour.

In this file, ParseKeyNumber calls a local trimBlanks that strips only the ' ' character from both ends before it looks for the dot. Other files hold near-identical helpers. Some also strip tabs, as in the colour file, the reg file reader and the HTTP request parser. Others strip every byte up to and including space, as in the mail files, map addresses and signature marks. I want one shared trimming header that the call sites include, and I will delete the local copies. Each site has to keep its exact character set. A single "trim whitespace" function would quietly change parsing here, because ParseKeyNumber would start accepting tabs, so each variant keeps its own name.

Here I only swap the local trimBlanks for the shared spaces-only TrimBlanks. ParseWholeNumber and the rest of the file probably stay untouched, but that still needs a look. The other files switch to the spaces-only, spaces-and-tabs or control-character forms that match their old helpers. Tests should pin down that ParseKeyNumber still accepts text padded with spaces and still rejects a tab at either end. They should also check the empty and all-blank inputs, and that TrimControls strips '\r' and '\n'.